Several engine test fixtures each build their own sample distribution by hand: the twelve content folders, an item file in each, and assorted program files at the top. They also each declare their own lists of the completed and failed setup reports. The copies have drifted (different item names, different program files). I want one shared way to build the sample source and one shared pair of expected-report lists, so a change to the layout is made once.

In this fixture, SetUp creates source, desktop and programs, then loops over CONTENT_FOLDERS making each folder with an "Item.TXT" whose bytes are the folder name. It then writes readme.txt, Kelvra-64.exe and Uninstall-64.exe, each containing its own name. The file also defines inline CompletedReports() and FailedReports() at the top. Other fixtures repeat the same pattern. They differ in item name ("item.txt", "File.TXT"), in which program files they write, and in whether one folder is left out, and they keep their own kCompleted/kFailed vectors. I'll move the building into a shared support helper configured by designated initializers: item name, a folder to leave out, and program files. The report lists move to a shared header. This file then keeps only the desktop and programs folders and asks the helper to fill source, which it creates itself.

A helper configured by value fits better than a free function with many positional arguments. Each caller names only the fields where it differs from the default. I need to confirm that the helper's default programFiles matches exactly what this fixture wrote before: readme.txt, Kelvra-64.exe and Uninstall-64.exe, each holding its own name. If it doesn't, tests that read those files back will change. The silent-failures test will have to expect "readme.txt" as the readme contents, because the helper writes file names as contents. The existing tests are the check here: they should pass against the shared layout and report lists.